The view test's wheel-zoom check stops too early. After zooming out or in by 30 notches, it sends one more ordinary notch and expects the picture to stay the same. It never tries the kind of wheel event a misbehaving mouse or driver can send, with an angle delta near the largest int, sent twice in a row. If the zoom handling adds such deltas up or scales them, it could wrap around and jump the view instead of holding at its limit. The test should show that huge wheel deltas leave the view exactly where it stopped at the limit.

Today `wheel(int notches)` builds a QWheelEvent at (190, 190) with an angle delta of `notches * 120` and sends it to `m_view`. In the zoom-limit test, for each direction `notch`, I wheel `30 * notch` to reach the limit and capture `atLimit`. I then wheel one more `notch` and compare `settled()` against `atLimit`. That proves a normal extra notch is ignored at the limit. It says nothing about what the view does with the raw delta. If the view keeps a running sum of angle delta, or multiplies it into a zoom step, a delta close to INT_MAX could overflow. The second huge event is the dangerous one, because it lands on top of a partly accumulated remainder.

I want to keep the other calls unchanged, so I give `wheel` a second parameter `delta` that defaults to 120. At the limit I send `wheel(notch, INT_MAX)` twice and still require the settled picture to equal `atLimit`. Since `notch` is probably just the direction sign, `notches * delta` gives plus or minus INT_MAX, and the test itself does not overflow. `-INT_MAX` is representable, which is why I use INT_MAX and not INT_MIN. The file needs `<climits>` for that. Whether the view's wheel handler actually survives this still needs a look. If it sums deltas in an int, it will have to clamp or use a wider type before this test can pass.

While I am in the file, I tidy a few spots. `drag` uses the literal (190, 190) directly instead of a local `from`, which matches what `wheel` already uses. The frame tests call `settled()` inline rather than holding a named `picture`. That relies on a settled view rendering the same image each time, which the limit comparison already assumes. The explicit `<QWheelEvent>` include probably comes through `guitest.h`, so I drop it. I have to confirm it still compiles.

The test should pin two things down. In both zoom directions, two consecutive maximal wheel deltas at the limit must not change the rendered picture. Ordinary 120-step notches must keep behaving as they do now, including the 30-notch approach to the limit and the size check on `after` against `before`.